A long dated file, such as 600 monthly values, is cut down to the most recent 511 or 510 points, the limit of the plain layouts. Dated files should be read whole up to their own much larger limit, and refused beyond it. The fuzz harness's invariants must agree.

In the fuzz harness, a successful read is checked against the global MaxSeriesPoints bound. For dated reads it is also checked against rules.LastIndex + 1. Both bounds assume the old trimming of dated files to the plain-layout size. The reader now takes a dated file whole, up to rules.DatedLimit (100,000 for the windowed rules, per the tests), and refuses a file that is longer. With that, a long dated read would trip these checks even though it is correct.

I drop the blanket MaxSeriesPoints check and split the bound by kind. When Frequency is nonzero, the values must fit within rules.DatedLimit. Otherwise they must fit within MaxArray + 1. I still need to confirm that this is the undated reader's real limit and agrees with what LastIndex meant there. I keep the other checks: the allowed frequencies, StartYear of at least 1000, and finite values and slope. The reader tests cover both limits: 600 points read silently, 100,000 read, and 100,001 refused with its message.